The draw-record format has no way to say that a shape should erase what lies beneath it. That is needed for clear polarity, holes and exposure-off parts of aperture macros. It also cannot force a polygon to be filled when the shape is really a stroke or pad rather than a region. Without this, Gerber images render wrongly. Examples are a rectangular aperture dragged diagonally and clear-polarity layers. Records need to carry this per-shape rendering intent, and copies must keep it.

Today a TID_DrawRecord holds only geometry plus a Kind. Every polygon is drawn with whatever fill style the drawing context has, and nothing distinguishes a dark shape from one that should be painted in the page's background colour. The interpreter is starting to emit shapes that need both cases. A rectangular aperture swept diagonally becomes a hexagon that must be filled solid even when regions are drawn outline-only. Clear polarity and exposure-off macro primitives must also erase. So I'm adding a small Flags byte to the record with two bits, clear and solid, rather than new record kinds. Kinds would multiply with every combination, and the drawer already skips unknown kinds.

Passing flags through every Add function would touch many call sites. Instead I'm putting an AddFlags field on the image that each add stamps into its record. The reader sets it around a block of adds and ResetImage returns it to zero. AddRecordCopy is the exception: it goes through CopyRec, so CopyRec must copy Flags or polarity is lost when macro shapes are instantiated. I'm also adding ReserveRecords, so code holding references into the record array can grow it once up front. It rounds to the growth step and keeps the spare slot. Tests should check that the diagonal rectangle sweep yields an rkPolygon with Flags equal to rfSolid, and that copied records keep their flags.